The thin wrappers that the program uses to reach user32 and shell32 still go through the ANSI entry points for reading a window's class name, showing a message box, and launching a file or URL through the shell. Those calls depend on the system code page. Class names, message and caption text, and paths or arguments with characters outside that code page get mangled or fail to match. Callers need wide-character versions of these three operations, so that text reaches and comes back from the system intact whatever the locale.

Today the user32 namespace exposes GetClassNameA and MessageBoxA, and shell32 exposes ShellExecuteA. Each one forwards through CallSystem, which looks up the named export in kUser32 or kShell32 and returns a fallback when it can't reach it: 0 for the first two, an empty HINSTANCE for the shell call. The header comment documents that fallback as the out-of-memory result. Because these are the narrow entry points, every string goes through the active code page. A class name may not survive the trip back into a char buffer. Message text, captions, and file or URL parameters outside that code page get replaced or rejected.

The fix is to switch these three wrappers to GetClassNameW, MessageBoxW and ShellExecuteW, taking LPWSTR and LPCWSTR, and to keep the same CallSystem pattern and the same fallbacks so failure behaviour doesn't change. I'm replacing the narrow wrappers outright rather than adding wide versions next to them. Keeping both would leave a code-page-dependent path for callers to slip back into. DialogBoxParamA and SetDlgItemTextA stay narrow for now. The dialog template name and item text probably need their own look, and I'd rather keep this step to the three calls that handle arbitrary user-visible text. The declarations in the header must change the same way.

Every caller of the old names has to change too. They must build wide buffers, convert from UTF-8 or whatever encoding they hold, and size the GetClassNameW buffer in wchar_t count rather than bytes. Any comparison against a class-name literal needs an L prefix. A test should check that a class name with non-ASCII characters reads back exactly. It should also check that the wrappers still return 0 or a null HINSTANCE when the export can't be resolved.